The source files have drifted from the project's formatting style. Include lists are out of order, long calls and expressions are wrapped inconsistently, and some lines exceed the column limit. The whole tree should be brought back in line with the formatter, so that later edits produce clean, minimal diffs.

In this file two spots fall outside the formatter's layout. The first is the nested conditional in SlovenianRecipients, which chooses the noun form from count % 100. It is crammed onto two lines with ragged alignment. The second is the setToolTip call in ShowLanguage, which runs past the column limit. Neither affects behaviour. They are what the formatter produces or flags, and the other files in the tree have the same kind of drift: unsorted includes, wrapping that no longer matches the column limit, and lines joined or split the other way.

I will let the formatter rewrite the whole tree rather than fixing only this file by hand. The chained ternary becomes one condition per line with the results aligned. The tooltip call breaks after the open parenthesis. The branch order is unchanged, so counts whose last two digits are 01, 02, 03 or 04, or anything else, still pick the same noun. This is whitespace only, so no new test is needed. The existing build and test suite should pass as before, and running the formatter check again should report no differences.